The settings page's test module, which only reads, keeps showing stale scale data once another connection has written to the database. We need a way to move that module to a named scale with what the database currently holds. It should re-read only the queries that might differ, either all of them or a chosen few, so switching scales stays cheap while the displayed rows stay correct.

Today the module opens QueryScaleGeneral in AfterConstruction. After that, its eleven queries keep whatever rows they first read. The one point where everything is re-read is the failed-transaction path in EndTransaction, which closes and reopens QueryScaleGeneral. A read-only copy therefore cannot notice another connection's commits. Refreshing every query on each scale switch would work but costs too much. SQLite's PRAGMA data_version changes only when a different connection commits, so I can record that value per query, in Queries() order, and refresh a query only when its recorded value differs from the current one. I take the version before the reads, both in AfterConstruction and before the reopen in EndTransaction. That way a write that lands during the read still counts as unread.

ReReadScale starts with CancelPendingChanges, because this module only reads. It refreshes the wanted active queries that are stale. A query whose Refresh throws gets a warning logged and keeps its rows. If Locate cannot find the name, the scale list, at index 0, is refreshed when stale and Locate is tried again. When the condition rows were re-read for the same scale, QueryScaleGeneralAfterScroll has to rebuild the cache, or a deleted row keeps its text. Tests should cover three cases: no refresh when the version is unchanged, a refresh after another connection writes, and locating a newly added scale name.